The startup benchmark only compares a database with nothing deleted against one with the older half of its report rows deleted. Startup now decides whether compacting is worth it from how much of the file is free, so a simple yes/no split no longer shows how startup behaves on either side of that decision. The benchmark should build databases with a chosen share of rows deleted, cover several shares for the largest size, and describe the "no compaction" outcome accurately. It stays a diagnostic for judging startup cost against a plain copy and sync.

Today the child mode `--make` takes a boolean: when the fourth argument is "1" and there are rows, it runs a delete built by string substitution, removing every report row with `num <= rows / 2`. The parent loops over row counts 0, 100,000 and 1,000,000, and for each over `deleted` false and true. It prints "yes" or "no" in the deleted column. Outcome 1 is labelled "not needed (no free pages)".

The compactor no longer compacts whenever there are free pages. `Compactor::pays` returns true only when the free pages are at least a tenth of the file, or when the free bytes reach `LargeFreeBytes`. Below that, startup probably only checkpoints. So half-deleted versus nothing deleted tests two cases that were never in doubt. The interesting rows sit near the threshold. The old label for outcome 1 is also wrong now, because a file with some free pages can still be left uncompacted.

I'll make `make` take an integer `deletedPercent` and delete the oldest `rows * deletedPercent / 100` rows. The child argument becomes `QString::number(deleted)`, parsed with `toInt()`. The delete becomes a prepared statement with a bound value instead of an `arg()`-built string, which is cleaner for a numeric bound. I'll keep the shares per size small. The 0 and 100,000 row runs keep just 0 and 50, because building databases is the slow part and small files say little about the threshold. For 1,000,000 rows I'll use 0, 1, 20 and 50. The 1% share probably falls below the tenth-of-the-file rule, though whether it crosses `LargeFreeBytes` depends on that constant and the page size. The 20% share is clearly above the tenth. An alternative would be to run every percentage for every size, but that multiplies run time for rows that tell the same story.

For the output, the deleted column prints `%6d%%`, seven characters, matching the existing `%-7s` header width, so the table stays aligned. Outcome 1 becomes "not needed (checkpoint only)". The outcomes array is still indexed with `& 3`, so out-of-range values can't read past it. With zero rows, any percentage is skipped by the `rows > 0` guard. I also move the `app/Startup.h` include to sorted order, as is being done elsewhere.

This is a benchmark, not a test, so nothing asserts on its numbers. The matching behaviour is pinned down in the compactor tests. They check page and freelist counts and the user version, including the compact-next mark. They also cover a compaction that runs out of space, which should leave the original file byte-for-byte unchanged with no temporary files left over. What I should confirm by running the benchmark is that the 1% row reports the checkpoint-only outcome and the 20% and 50% rows report compacted. If they don't, either my reading of the threshold or `pays` itself needs another look.